The general transaction helper is being retired in favour of one meant only for writing, which starts by claiming the write lock. The database file copy, which only reads, still relies on the old helper to keep other programs from changing the file while it is copied. The copy should keep that guarantee, holding only the read lock for as long as the file is copied and then ending without changing anything, and it should stop depending on the retired helper.

In the rollback journal modes (delete, truncate, persist), and only when the caller is not already in a transaction, copyDatabase opens a Transaction and runs a COUNT over sqlite_master so that the shared lock is really taken. It then copies the file with fs::copy_file, and the transaction rolls back when it leaves scope. The shared lock is what keeps any other connection from committing while the bytes are copied. The new WriteTransaction opens with BEGIN IMMEDIATE, or a savepoint when nested. Using it here would claim the reserved lock just to read, would probably meet busy errors when another program is mid-write even though reading is fine, and would misstate what the code does.

So I'll keep a small class in this file that runs a plain BEGIN, forces the shared lock with the same sqlite_master query, and always issues ROLLBACK from its destructor, swallowing any std::exception because nothing was written. It is non-copyable and has no commit, since there is nothing to commit. The inTransaction() guard stays, so it is never nested and needs no savepoint path. The WAL and in-transaction cases keep going through copyPages. The include of db/transaction.h goes. A test should check that the copy matches the source, that a second connection's write attempted during the copy does not land in it, and that the connection is out of any transaction afterwards.